The simulated rig can misbehave in only one way today: on SIGUSR1 the follower stops answering for good. That is too blunt for testing how the programs that use the rig recover. A signal cannot say which arm, which camera, for how long, or how many answers. I want a `--faults PATH` option that makes the rig listen for one fault per line while it runs. The faults are: stall a named camera for some seconds, silence an arm's servos for some milliseconds, or give an arm's next N answers another servo's id. The rig should confirm each fault and refuse lines it cannot use.

Right now the rig sets up its buses and cameras and starts a camera thread. On every tick that thread writes a rendered frame to each writer. The main thread then waits in `sigwait`, and SIGUSR1 makes the follower's bus drop every answer from then on. That is the only fault that can be injected from outside. It has no target, no duration and no count. A test that wants to check recovery has nothing that ends on its own and nothing that stops a camera.

I'll add a `--faults` option naming a pipe, served by `armkit::FaultChannel`. Each line goes to a handler I give it. The handler reads it as a kind, a target and a number. It returns a sentence describing what it did, or throws `std::invalid_argument`. The rig test expects replies like "fault: …" and "no such fault", so the channel probably adds those prefixes and prints them. I still need to check that. I'm not adding more signals: they carry no arguments, and a pipe accepts a plain `echo` from any test or shell.

Each fault maps to something small:
- **bus-silence** uses the existing `SimulatedBus::silence_for`.
- **wrong-id** needs a new `misaddress_answers(n)` on the simulated bus. It rebuilds the status packet with the id `p.id % 250 + 1`, using Feetech or Dynamixel framing to match the bus family.
- **camera-stall** uses one `std::atomic<steady_clock::rep>` deadline per writer, in a vector sized once to `writers.size()`. The camera thread skips a writer while now is before its deadline. The reader then sees no new frames and repeats its last one. An atomic deadline follows the pattern of `silent_until_` in the bus and needs no lock between the camera thread and the handler.

The handler has to refuse several kinds of bad input:
- A missing or non-numeric amount such as "soon".
- A negative amount.
- A camera name not in `names`.
- An arm other than leader or follower.
- An unknown kind.

Camera stalls take fractional seconds, converted with `duration_cast`. The bus amounts are truncated to whole milliseconds or a whole count.

Creating the channel can fail with a `runtime_error`, for example when the path is unusable. By then the camera thread is already running and the manifest and frame folder exist. The failure path must close the EEPROM store, stop and join the camera thread, clear the writers, and remove the manifest and frames directory before returning 1. On a normal stop, I reset `fault_channel` first, before `eeprom.close()` and the rest. That way no fault line can reach a bus or the deadlines while they are being torn down. I also print a startup line naming the pipe so users know where to write.

The test should start the rig with one camera and a fault pipe. It should write each line, then wait until the rig's output shows the acknowledgement. Then it checks:
- After "wrong-id follower 2", a ping still succeeds, because misaddressed answers are set aside and the request retried.
- After "bus-silence follower 800", a ping fails, and after waiting past that window it succeeds again.
- A line with "soon" as the amount is refused.
- "camera-stall front 1.5" keeps `frames_read` unchanged across reads and raises `frames_repeated`. Frames then flow again once the stall ends.
- After a clean stop the exit code is 0 and the pipe is gone.